Two problems in the recording window. First, if the user quits the main program while a recording is still running, the recording has to be fully written out and stopped before the process ends. At present the shutdown path probably reaches the exit point before that happens, so the file may be missing or incomplete. Second, the borderless recording window should be draggable with the right mouse button from its background and its decorative shape, but never from inside the time-and-size frame or from a button. Today presses inside the frame seem to start a drag as well.

The record window already has a shutdown hook. The existing test TheShutdownHookSavesARecordingUnderWayWithoutAQuestion checks that the hook sends "close recsound", issues exactly one "save recsound" and leaves a correct WAV. What nothing checks yet is the real exit route. That route is frmUtama::instance()->Form_Unload(), which ends in the exit function. If the hook runs after the exit function, or never runs at all, the recording is lost even though the hook works when called directly. To test that order I install an exit function through frmUtama::setExitFunction. At the moment it is called, it records whether ReadWav(target).ok holds and whether Recording is already false. The test then unloads the main form 300 into a recording. I expect that flag to be true, the samples to match WaveFormat{} exactly, and no message box to be raised. The unload path itself probably needs to stop and save open recordings before it calls the exit function. I still need to look at where Form_Unload hands off.

For dragging, the cause is most likely event propagation. Presses on a QLabel or a plain frame that ignore them bubble up to frmRecord, and frmRecord starts a drag. The labels in Frame2 also reach all the way to the frame's inner edge, so they cover most of the frame. I don't want to filter drags by coordinates in the window. That would duplicate the layout. Instead the frame should swallow presses itself. The labels also should not claim more width than they need. Only the one value that must fit a long size keeps the full width. The others take l->sizeHint().width().

The test has to deliver presses the way the window system does. That means sending them to childAt(at), or to the window when nothing is there, in that widget's own coordinates. Sending everything to the window would pass whatever the code does. The Dragging state is captured between the press and the release.

The test covers five points. Presses should drag at the window edge (3,3), at the red shape beside the frames (12,100) and at the shape below them (100,170). They should not drag inside the time-and-size frame (100,90) or on a button (30,30). Dragging must be false again after the last release, so no state leaks from one press to the next.